The simulated box cannot yet reproduce several real-device failures: a node that is listed but refuses to open, a read that fails while the box stays plugged, a silent replug under the same path, and a blocking read that must be woken for stop. Tests need these to exercise the link and reader recovery.

Today the shared state behind the simulated box tracks only whether it is plugged, the surrounding device lists, and the per-connection input queues. A queue can only fail its reads by being marked gone. So the box cannot report a changing device identity, cannot refuse an open while plugged, cannot fail a single read without an unplug, and cannot cut a waiting read short. I am adding a plug counter to SimBoxState, used as the identity reported by enumerate(), and a flag that makes open() refuse. SimInputQueue gets a one-shot woken flag and a count of failing reads. Both are read under the same mutex the condition variable already waits on, so setting them and notifying wakes any reader that is waiting.

QueueLimit should come from a public SimulatedBox::InputQueueLimit so that tests and the state agree on a single value. The tests need to show several things. A refused open is reported once and then retried without a second report, and it opens once access is granted. A failed read reopens the device without a new boxFound. A silent replug counts as a new arrival. requestStop returns without waiting out a long read timeout.